Several places in the codebase each carry their own hand-written BMP writer. There is one in the qelenc CLI test, one in the demo movie source tool, and one in the demo picture writer. There are also separate Rgb and RgbImage definitions. These copies differ in small ways: some fill in the file size and image size header fields and others leave them zero. They should all produce BMPs through one shared encoder and use one shared image type, so that fixes land in one place and test fixtures match what the tools write.

The qelenc CLI test builds its input frames with a local bmp() helper. It sizes a zeroed buffer at 54 plus stride times height, where the stride is rounded up to four bytes. It writes "BM", the pixel offset 54, the info header size 40, width, height, one plane and 24 bits. Then it flips rows bottom-up and swaps RGB to BGR. It leaves the file size and image size fields at zero. That is a valid BMP, but it is a different BMP from the one the demo tools emit. The logic is also copied almost line for line in other places. Now that qelenc's RgbImage is an alias for kelvra::image::RgbImage, the shared encodeBmp24 takes exactly the type this test already produces, so the helper can go.

I'm deleting the local function rather than keeping it as a thin wrapper. It has a single call site, in the folder-encoding test, and that call can use kelvra::image::encodeBmp24 directly. The test needs common/image/bmp.h included. The byte_reader include stays for the rest of the file. I still need to check whether storeUint32LE is used anywhere else in the file before I drop any dependency.

One edge case: the shared encoder must still write rows bottom-up with BGR order and padding. Otherwise the decoded frames will not match source. This test already compares the encoded movie against the source frames, so it exercises the encoder's row order and channel order at 64×48. A padding bug would not show at that size, because 64×3 is already a multiple of 4. Any standalone test of encodeBmp24 should therefore use a width that needs padding.